The cleaning-run simulation never exercises the user's own subject keyword. Generated mailboxes should sometimes carry one. Messages of any size whose subject contains that keyword should count as ones the run must remove, alongside the worm's. Failure reports should show the keyword and which messages it caught.

Today the simulated mailbox decides by construction which messages are the worm's. WormNumbers returns exactly those marked Worm. The run simulation builds its expected set from that list and leaves the settings' FilterText empty. So the path where a user keyword catches a message outside the size band, or with an innocent subject, is never checked. I want the mailbox itself to own the keyword and to compute the full expected set. That keeps the oracle in one place, so the run doesn't have to match subjects itself.

I'll add a Keyword string member, where empty means none. I'll also replace WormNumbers with WantedNumbers: worm messages plus any message whose subject contains the keyword. That is a plain substring check, case-sensitive, and it is probably worth confirming it matches the program's filter semantics. The caller in the run simulation must switch to WantedNumbers and pass Mailbox.Keyword into Settings.FilterText. Generation should set a keyword only sometimes. Candidate keywords should include a near miss of a worm marker, so the test catches over-eager matching. Describe should print the keyword and label keyword-caught non-worm messages distinctly.